The main window's Export and Update Data Files commands do nothing today. The toolbar and menu entries exist, but they are not treated as implemented, so a person cannot export the list or refresh the reference data files from the GUI. The command-line side already has the logic for both. The window should run that same logic. Export should behave as it does elsewhere. Update Data Files should open a dialog that drives the data file update against the current options and reference data. This matters because both are everyday tasks that GUI users currently have to leave the program to do.

Right now the window decides which commands are live through the `Implemented` switch. Browse, Open, Exit, Find, Fix, MP3Gain, Mp3tag, Options, Release Notes and About return true. Export and UpdateDataFiles fall through, so their actions are never wired to anything. `CreateActions` connects most implemented commands to a lambda on `FState` or on a dialog. These two have no connection.

The headless pieces already exist. `TExportCommand` takes the main window state. `TDataFileUpdate` takes the UI port, the options, the Kelm flat file used for data file updates, and the reference data, all of which `TMainWindowState` exposes. So the window only has to own instances of these and forward the triggered signals. I add both commands to the `Implemented` switch. I hold `FExport` and `FDataFileUpdate` as unique_ptrs, and `FDataFileUpdateDialog` as a parented raw pointer, the same way `FOptionsDialog` and `FPropertiesDialog` are held. The header needs the matching forward declarations and members. I also add a `DataFileUpdateWindow()` accessor and a `DataFileUpdate()` accessor so tests can reach the dialog and the model, the same way `Options()` and `Properties()` work.

Construction order matters. `FExport` only needs `*FState`, so I can create it right after `FState`, before the actions are created. `TDataFileUpdate` reads options and reference data. Those are probably only populated once `FState->Startup()` has run, so I build it after `Startup()`, next to the other dialogs. The Update Data Files action is connected in `CreateActions`, which runs before `Startup()`. That is fine because the lambda only dereferences `FDataFileUpdateDialog` when it fires, and by then the dialog exists. The members are declared after `FState` and `FUi`, so they are destroyed before the state they hold references to.

Both connections are plain lambdas. Export calls `FExport->ExportToolButtonClick()`. Update Data Files calls `FDataFileUpdateDialog->Execute()`, matching how Options opens its dialog. I considered letting `FState` own the export command. Keeping it in the window leaves the state unchanged and mirrors how the window already owns the dialog objects.

The data file update talks to the network through `THttpClient`. A GUI test against a stalled local server would otherwise wait out `DefaultTimeoutSeconds`. So the client constructor now reads `VARNHOLM_TEST_HTTP_TIMEOUT` and falls back to the default unless that variable gives a positive number. Tests should pin down three things. Triggering Export runs the export flow. Triggering Update Data Files opens the dialog bound to the window's `TDataFileUpdate`. A short test timeout makes a stalled download fail promptly instead of hanging.